The notebook's tabs sit directly over the phone picture with no background or border of their own. That makes the captions hard to read and the chosen tab hard to tell apart. Each tab should look like a distinct tab, with the selected one clearly raised, and this should still fit the notebook's 195-pixel width at every zoom.

Right now notebookStyle only sets padding on QTabBar::tab, scaled through zoom.px, so that three captions fit in 195 pixels. Nothing gives the tabs a fill, so they take on whatever lies behind them, which here is the phone image. I'll keep the padding as it is and add a thin grey border, a light grey fill for every tab, and rounded top corners. The border has no bottom edge, so the tab joins the pane below. The selected tab gets kWindowColour, so it blends into the page it opens. Unselected tabs get a top margin equal to the vertical padding, which drops them a little and makes the chosen one stand out.

Adding a border and margin takes width, so I need to check that the three captions still fit. At small zoom, zoom.px(1) could round down to zero, which would make the border disappear. I'll clamp it with std::max(1, …), which probably means adding an include for algorithm. Two things are worth testing: that the style string picks up the window colour's name, and that the border never goes below one pixel.